The reference editor keeps its own private list of reference kinds (customer, dealer, grading service, location, set). That list duplicates the project's shared reference-list descriptions, and each dialog is separately handed a way to build its set. Adding or changing a list means keeping these in step by hand. The Add commands and the editor should identify a list by its shared description, so that this one description decides the list's dialog and captions.

Right now this header declares its own `ReferenceKind` enum, with Customer, Dealer, GradingService, Location and Set in Add-command order. `AddReferenceRecord` takes that enum. Its comment says a detached copy of the new record is made with `CopyFrom`. Behind it, `CReferenceDlg` takes a `SetFactory` std::function plus two caption ids. Derived dialogs build that factory with a `FactoryOf` template over their form's `createSet`. So the knowledge of which list is which is spread between this enum and the dialog forms, while the shared descriptions in data/referencetables.h already name each table.

I'll drop the enum and take a `ReferenceTable` (Customers, Dealers, GradingServices, Locations, Sets) directly. That type comes from including data/referencetables.h here. The dialog base then keeps the table instead of a factory and looks up the edit caption and set creation from the description. I'm not keeping a mapping from kind to table, because that would still leave two names for every list. I'll also make `Set()` public, so the add path can copy the new record out with `CReferenceSet::DetachedCopy`; the set itself stays with the dialog.

The callers that need updating are the main frame's Add command table, the `ReferenceKindOf` switch (renamed `ReferenceTableOf`), the View By tree's record adder, `AddReferenceFromMenu`, and the tests. `EditReference`'s comment now says it returns false for a record that belongs to no reference list. The tests should pin down that each Add command, given its table, writes one row to the matching table and returns a copy. Cancel must return null and add nothing.